Today the key index of a keyed collection files every key in the hash map even after a non-plain key has brought in the locale-ordered map, so keys are held twice. Once the ordered map exists, it alone should hold and answer for all keys. The header comments should say so.

Today KeyIndex::Set writes every key into exact_, and once a key that is not plain arrives it also writes into ordered_, which BuildOrdered fills from the keys so far. The header comment says the ordered map is "kept only once" a non-plain key enters, and the member comment says ordered_ exists "only once a key is not plain". Neither says that exact_ keeps filling alongside it. That costs memory, and the two maps can disagree. Locale-equal keys with different text land as one entry in ordered_ but as separate entries in exact_.

I am making the two maps exclusive. Set writes to ordered_ when it exists and to exact_ otherwise, and BuildOrdered clears exact_ after moving the keys across. The header comments now say exact_ serves while every key is plain and ordered_ takes over all keys once one is not. Lookups probably already prefer ordered_ when it is present, but that still needs a look, since an empty exact_ must never be consulted after the switch. A test should add plain keys and then a non-plain one. Each earlier key must still resolve to its newest position, and locale-equal keys must collapse to the newest.